When the RTF writer meets a picture attachment that has no bytes, it still writes a picture group with empty hex data. This happens with a pasted picture whose source could not be loaded, one whose file is gone, or one with no source at all. Every reader shows that group as an empty box. Such pictures should be left out of the output entirely, in both the plain and the named form. A named JPEG that has lost its original bytes but still has its shown file should be written from that file instead.

Right now `writePicture` first emits the whole header for the group. That header is either the `\pict\<type>\wraptext0…` form for pictures without file info or the `\*\shppict` form carrying the `nisusfilename` and the blip type. Only after that does it call `pictureHex` for the data. `pictureHex` tries the file first and then the attachment's `contentsData()`, and returns an empty string when neither gives bytes. The existing comment treats that as acceptable because "the group stays well formed". In practice it yields an empty picture, and the current test even expects a group with nothing between the newlines.

My plan is to compute the hex once, before writing anything, using `!fileInfo.empty()` as the named flag. If the result is empty, I return without writing the group. Both branches then append that precomputed string rather than calling `pictureHex` again.

I also want a fallback in `pictureHex` itself. For a named picture whose file type is "jpegblip", when no held bytes remain, it retries with `namedPicture` false so the shown file is read. I limit this to JPEG because the bytes still go out under the declared `\jpegblip`, and a shown file of some other type could be misdeclared that way. The recursion stops after one step, since the inner call has the flag off. The comment about writing "with no bytes at all" needs to be reworded.

The test should pin down five things. A missing unnamed file yields "ab". A missing named PNG yields "ab". A source-less attachment that has only a display size yields "ab". A named JPEG whose shown file exists is written as a shppict group with that file's hex. After contents are set on the first attachment, its group should come back with those bytes.